Nothing checks that the simulated sensor shows the part from the very start of a run. A user or test that reads the first live profiles should see the part's top face, near z = 0 and well above the belt at 8 mm, not an empty belt. A regression here would go unnoticed, so a check is wanted that keeps it true.

The profile tests cover live profiles, the size of the correction reply, and that the profile last named is not overwritten after a long run. None of them looks at what the first profiles of a run contain. I want a check that runs the simulator only briefly, to the first profiles, and confirms the part is already under the scan line. I read the profile through plain memory reads at the address from kGetProfAddr rather than adding a new call. The point count sits in the header word above its low five bits. The points follow as word pairs with z in the second slot, and 0x7FFF marks a missing point.

The length argument of a read is one byte, so I fetch the 2 × count words in pieces of at most 250 and let the last piece be shorter. I assert more than 100 points first, so an empty profile cannot pass by accident. A z between −1000 and 1000 counts as on the part. Edge points and belt points are expected too, so I ask for only more than a third of the points on the top face, not all of them.